Calculate Groups runs every model of the chosen classes, but reports stay suppressed while it runs unattended, so a model that opens no graph window simply goes missing. Nobody is told which models failed or why. When the run is aborted partway there is no message at all. Only when nothing opened does a generic warning appear. The run should end with one message that names each failed model and the reason, and that says where a stopped or broken run ended and how many windows it opened. A run where every model succeeded should stay silent.

Today CalculateGroupsRun walks the catalogue and dispatches each model's fit command. It logs the model id with LastOpenWindowResult, and it ends the run with 0 on kWindowError. RunCalculateGroups then reacts only to a result of -1, by calling ShowWarning(kNoGroupWindow). Whatever a model's command reported during the unattended run was swallowed by ErrorHandle, which only turns the id into kErrSuppressed. So the information about why a model failed is gone before the group run could use it.

The first need is to keep that text. ErrorHandle should store the message it would have shown in a thread-local SuppressedReport, alongside ErrorInfo. It should skip the cases where the id is already kErrSuppressed or is kErrGuessCancelled, since the message for the latter is only advice. In the loop I clear ErrorInfo and SuppressedReport before each dispatch, so a reason from one model cannot stick to the next. After the dispatch, a model that did not open its window gets a reason, and it is chosen in an order. First comes the data rule it breaks: when Availability has enough points but the model is not enabled, its menu item would be greyed. Next is the held-back report. Then comes the failed automatic guesses, when ErrorInfo.id is kErrGuessCancelled, using resource 15. A generic "not fitted" string is the fallback. I cut each message at its first blank line so only the sentence about what went wrong is listed, not the advice after it.

An abort is different. A kWindowError together with kErrStoppedInSearch says nothing about the model, so that entry gets no reason. That empty reason is what tells the final message "stopped during X" apart from "ended at X", the case where a model broke the run with a real error. Both forms name the last model and the number of windows opened. Both append the list of failures, if any, under the failures text. When the result is -1 I keep the existing kNoGroupWindow text and caption and add the failures below it. Otherwise, with only failures, the message is the list under the failures text. With none, there is no box. I use a message box built from kNoGroupWindow's caption rather than ShowWarning, so every ending shares one caption and one place of composition.

Counting windows needs care. GraphQueue may still hold windows of these classes from an earlier run. So before starting I remove them by class mask, and then take the difference in GraphQueue.Count(). Whether that removal duplicates something CalculateGroupsRun already does probably deserves a look, but doing it twice is harmless. The log is now always collected locally, because the message needs it, and it is moved into the caller's pointer afterwards. RestoreIdleStatusBar still runs only on -1.

Each listed line is "name: reason", unless the reason already contains the model's name. A report like the interpolation one about too many data points names the model itself, and prefixing it would read twice.

The tests should pin down several things. A run over exponential, power and interpolation classes on data starting at x = 0 should produce exactly one box with caption 47. Every entry should have a reason exactly when its window did not open. The failed ids should be in order, with one listed line per failure naming its model. There should be exact lines for a greyed model (resource 158) and a guess failure, and the right start for the too-many-points report. A run of the linear class should add no box at all. The abort test should now expect one box that starts with the "stopped during" wording for the polynomial model and reports zero windows opened. The nothing-opened case should still warn.